When the user's action brings up a view that is to take the keyboard only a turn later, keys typed in between go to whatever has the keyboard now, or are lost. This happens, for example, when a tile's restart is posted to run after its button is done. Those keys should wait, reach the new view in the order typed and through its input method, and come before any later key. If that view never takes the keyboard, they should go nowhere.

A related problem: keys that still reach a sheet after it has ended, before the display server moves the keyboard, should go to the window the sheet was over.

Today `Window::sendKeyEvent` hands every key straight on: it notes the press and sends it down the first-responder path. `makeFirstResponder` moves the keyboard and returns whether the requested view got it, and nothing waits for a view that is still coming. `endSheet` detaches the sheet, restores its own monitors and dismisses it. A key the backend still delivers to that sheet afterwards goes into a window nobody is looking at.

The cause is timing. The code that brings up the view knows, at the moment of the user's action, which view should get the next keys. In `GridController`'s restart, it may not even know that yet, because the new tile is made on a later turn of the main loop. Meanwhile the old first responder gets the keys. I want the window, where all keys enter, to hold them. Doing it in each view or controller would miss keys that go through the input method, and it would duplicate the ordering rules.

So a window keeps one hold: the view it waits for, when the hold began, and the keys. While a hold exists, `sendKeyEvent` keeps the key instead of delivering it. Each time the keyboard moves, including a repeat `makeFirstResponder` for the view that already has it, I check the hold. If the new first responder is the awaited view, I move the keys out, clear the hold, and send each one through `sendKeyEvent` again. Replaying through the whole path matters: the input method composes marked text as usual, and a held key that moves the keyboard or starts a new hold behaves as if typed now. If another view takes the keyboard, the hold is dropped.

A null view means the target will be named by a later call. Until then, the keyboard moving elsewhere leaves the hold alone; the restart uses this and drops the keys if no tile comes. A hold for a different view replaces the old one. A view leaving the window (`viewWillLeave`) ends its hold. Naming the view that already has the keyboard sends at once.

Holding must not run forever. A key arriving more than `keyHoldLimit` after the hold began ends it, and that key goes on as usual. Past `maxHeldKeys` (1024), further keys are dropped. In `makeFirstResponder` I compute the return value before replaying, so a replayed key that moves the keyboard cannot change what the caller is told.

For sheets I forward rather than hold. `endSheet` points the sheet's `keysGoTo_` at its parent, guarded by the parent's `alive_` weak pointer. `beginSheet` and `present` clear it, so a shown sheet gets its own keys again. That check comes first in `sendKeyEvent`. The header needs the declarations, the public hold calls, and a `keysGoToLater` variant, since a backend may probably outlive the window; the backends still need a look to use it. `GridController` gets `restartSoon`, which holds keys with a null view before posting the restart.

Tests should pin down each outcome: keys reach the view in order with marked and composed text once it takes the keyboard; immediate delivery when it already has it; naming the view after the keys came; dropping when another view takes the keyboard, another hold begins, the view leaves, or the holder calls drop; a key past the limit going on as usual; and a sheet's late keys landing in its parent.